Device family calls take a bare handle pointer plus a loose serial and type when they open, bootstrap or finish an instrument. Ownership of the open instrument is unclear, and the serial and type are easy to swap. The instrument should stay held from its open to the end of the write, and only a family's finish should close it.

Today openForUpdate and openForRestore take an int* handle, an int serial and an int type. finishUpdate takes the raw int handle, and bootstrap writes through instrument.handleOut(). The writer thread passes an int& handle around along with std::function open and finish callbacks. Nothing ties the handle to the close call. Passing serial and type as two adjacent ints also invites swapping them. I want every family call to take an OpenedInstrument&. The calls that open also take a DeviceFamily::Identity carrying the serial and type the check found. The writer then builds one OpenedInstrument from the family's closeCall() in run() and hands it to open, writeAll and finish.

Keeping the int* and only bundling the identity would leave the lifetime problem in place. The family implementations change too: openBySerial, bootstrapDevice and openInBootLoader now write through handleOut(), and openBySerial and openInBootLoader read instrument.handle(). DeviceFamily::bootstrap passes the instrument itself. The fake family in the tests must follow the new signatures. It sets the handle to 7 through handleOut() and records "finish 7" from handle(). A test should pin down that the recorded open line carries the checked serial and type in that order, and that finish sees the same handle the open wrote.